The gradient-method window (勾配法（その１）) and the variants built on it still assemble their own window frame by hand. Each sets its object name, title and fixed size itself, creates group boxes and the plot surface one property at a time, and wires its own timer handler. Other stepped forms are moving to a common shell, and this one should follow so that all of them look and behave alike. A variant should also be able to give the step-size box its own caption, such as "ε" instead of "δX初期値", and error messages should use that caption.

Right now frmSlopeMethod1's constructor sets its object name and window title, fixes its own size, and places its frames and plot directly on `this`. It builds Frame1 and Frame3 as raw QGroupBoxes, creates Picture1 with a PlotSurface constructor followed by a move, lays out the two calculation-condition rows as label/box pairs at hard-coded rectangles, and keeps a Timer1_Timer slot that only forwards to run_->Tick(). The step-size label is always "δX初期値". The only way StartSearch can name that box in an error is by reading Label4->text(), and the comment there admits the derivative window wants "ε" instead.

The sibling forms (frmLinearSystem1, frmSOM, frmBoltzmannMachineExec) are being moved onto SteppedForm. They pass name and caption to its constructor, place widgets on content(), and size through setContentSize. I want this form to match them, so the constructor that takes name and caption forwards them to SteppedForm and puts its children on c = content(). The shared stepping machinery probably drives ticking now, which is presumably why the per-form Timer1_Timer forwarder can go. I still need to check that nothing else connects to or declares it, in the header or in a subclass.

For building the widgets I'll use the helpers the siblings use: MakeFrame for the two group boxes and MakePlot for Picture1. The event filter and mouse tracking stay on Picture1 as before, and lblMouseXY moves onto c. For the two rows in Frame3 I'd rather describe them with a RowGrid than copy rectangles by hand. The old rows sat at y 26 and 60, which is a 34 pitch, and the grid starts at (10, 26) with 110-wide labels, 100-wide boxes and height 26. The old boxes started at x 128, which is 10 + 110 + 8, so a gap of 8 reproduces the old placement. MakeBoxRows returns the boxes in row order, and I assign txtEpsilon and txtX from them.

The step caption becomes a constructor parameter, stepName. The default constructor passes "δX初期値", and a variant can pass "ε". Once the caption is a parameter, StartSearch should stop reading it from Label4. I plan to ask txtEpsilon->accessibleName() instead, on the assumption that the row helper gives each box its label's text as its accessible name. I need to confirm that assumption in the helper, because otherwise the error message would come out with an empty name. It also means the Label4 member may no longer be assigned anywhere. I need to check the header and any subclass that still touches Label4, since a dangling pointer there would crash.

Some things stay as they are. The formulaRows parameter still picks "Frame1" or the arrayed name. The column controls still start at kMargin + kFramePitch, and MakeMaximaFrame and MakeRunColumn are still given `this`, just as frmLinearSystem1 still passes `this` to MakeMaximaFrame. I'll need to confirm that those helpers end up parenting their frames to the content area. If they don't, those frames would sit outside the area that setContentSize measures.

A test should construct the default form and check several things: the object name and title; that Frame1, Frame3, Picture1, txtEpsilon and txtX exist with their old geometries; and that the Frame3 boxes sit at (128, 26) and (128, 60). It should build a variant with stepName "ε", enter a non-number in txtEpsilon, and check that the reported message names "ε". Finally it should run a few steps and check that the search still advances without the removed timer slot.